The binding test files each define their own copy of the same small helpers. One turns a status handle, or a box's status view, into its "CODE: message" text. Another collects the ERROR lines from a log capture. The LLM and knowledge tests call the status helper BoxStatus, while other files call the same function StatusText. Some files skip the helper and write TakeText(velkara_Status_ToString(...)) inline. These copies drift apart and make each test file longer. I want one shared definition of each helper in the common test support, used by every binding test, with identical test behaviour.

Today the LLM test file defines its own Errors(log), which returns log.Messages(google::GLOG_ERROR), and its own BoxStatus(status_view), which wraps TakeText(velkara_Status_ToString(...)). The knowledge test file has the same two functions. The node exports test has Errors and writes the ToString and TakeText chain inline in BoxOutcome, CreationOutcome and the prompt builder test. Several other binding test files each declare a file-local StatusText that has the BoxStatus body, with the parameter named status instead of status_view. Nothing is wrong at runtime. The problem is duplication and inconsistent naming of one idea.

The cause is simple. The shared test header already provides TakeText, but it offers nothing for status text or error lines, so each file wrote its own. My fix is to put an inline StatusText(void*) and an inline Errors(const testing::LogCapture&) in that header, next to TakeText. The header then needs the velkara bindings header and the log-capture support header. I choose the name StatusText over BoxStatus because most files already use it. It also fits both uses: a bare status handle and a box's status view are both void* that velkara_Status_ToString accepts, so one helper serves both.

Then every local copy goes away. In this file I delete Errors and BoxStatus and rename the BoxStatus calls in LlmRefusal, the text-embedder refusal loop, ReadAll's failure message, and the two TinyModel ASSERTs. The knowledge, node-export and other binding tests get the same treatment. One thing I have to watch: a file-local StatusText or Errors inside an anonymous namespace, left in place beside the header's inline one in the enclosing velkara::bindings namespace, would hide the header's one from unqualified calls in that file. So every local copy must go, not just some. The Errors signatures differ slightly: one takes LogCapture through a using-declaration and the others use testing::LogCapture. The header form has to resolve to velkara::testing::LogCapture from inside velkara::bindings, so I'll check that it compiles in every file.

While I'm in the node test, I'll also replace the designated-initializer RemoteLLMConfig with explicit field assignments, which is less sensitive to field order. Separately, the goals-view test's local Names helper can use a shared GoalNames from the test support in the same spirit. That needs a look at where GoalNames lives.

No new test logic is needed, because this is a pure refactor. The existing expectations already pin the behaviour. "INVALID_ARGUMENT: Embedder is required" and the prompt builder's type-mismatch message must still match exactly through StatusText. The LLM and embedder refusal strings must compare the same. BoxOutcome must still produce the status text followed by ": " and the kind. What matters is that every binding test target builds without ambiguity or missing-symbol errors and that all assertions still pass unchanged.